On the printed wage sheet, turning off the number column (the showXH setting) does not fully remove it. The heading and values go away, but the column's frames stay behind, so the page prints an empty shaded box where the column used to be. It looks like a layout fault on a document that gets handed out. A hidden number column should leave no ink at all in its place, and a shown one should print as it does today. Wage slips also need a cell where the employee signs on receipt.

When showXH is 0, WageSheetPrint::prepare drops the number column's text, but the framed and shaded cells that belong to it (the title Text2 and the value DataText3 inside Region1) are still drawn. Probably only the content is cleared and the frame and fill properties of those components are left alone. The fix belongs in the sheet's preparation, so it needs a look there. This test file's job is to pin down the visible result.

I could assert on the component model, for example that the frame flags on Text2 and DataText3 are off after prepare. That ties the test to one way of suppressing the box, though, and it would miss a leftover fill or a border drawn by a neighbour. So I render the page and check the pixels. I pull in support/pdftools.h, render to a PDF in the test directory, and rasterise page 1 at 100 dpi with pdfPageImage. The area to check runs from Region1's offset plus the title's left and top down to the bottom of the value cell (value top plus height). That way the check follows the template instead of fixed coordinates. The positions look like inches, since they are multiplied by dpi.

Edges matter. The shown case must find ink, so the scan starts 0.01 left of the title to catch its left border. The hidden case must not pick up the neighbouring column's border, so the right edge stops 0.03 short of the title width. Top and bottom are pulled in by 0.02 so the header and row rules above and below do not count. A pixel counts as dark when qGray is below 200, which catches light shading as well as lines. I use fullMonth(8, 3, 1) as the data, prepare with PrintRows::All, and first check that all three components exist, so a renamed template fails clearly instead of crashing.

A data-driven pair, with showXH 0 expecting no dark pixels and 1 expecting some, keeps the check honest in both directions. In the same piece of work the slip gains a 签收 cell in its first free slot, and the slot-filling test elsewhere changes to expect that text.